A plain, unenciphered project file whose length happens to be a whole multiple of 16 bytes is rejected as not valid. It should be read as it stands, just as the same file one byte longer is. The wrong-version message should also quote both version strings and say that they must match exactly. Today "V2.0.2" versus "v2.0.2" reads as a puzzle.

Today the file check treats whole-block input as enciphered. It deciphers it and, when the result is noise, reports the file as not valid. So plain JSON padded with 14 blanks into whole blocks fails, while the same text unpadded is accepted. Helpers elsewhere append a blank to dodge this. The fix I want: when deciphering yields no JSON, also try the text as it stands. Only if both fail is the file not valid. I won't adjust padding rules, because users write JSON by hand and its length is arbitrary. The failure message then has to cover both attempts. It should say the text deciphers to no JSON and, as it stands, is not JSON, then give the parser's reason and offset, for example "unterminated array at offset 800" for the example file cut to 800 bytes.

For the version row, I quote the file's version and ours, and add that the two must match exactly. The no-version case follows the same wording. Tests should pin the padded-plain acceptance and the truncated whole-block rejection with its exact message. The random-session broken-file case that pads plain text probably needs to truncate to whole blocks instead, and the blank-appending helper can go.